When a user picks the MIDI output port from its menu that is already selected, nothing happens, because the value does not change and no parameter-change notification fires. Picking the same port again should re-run the device-id probe, so a device connected or switched on late can still be detected without picking another port first.

In IGraphics::PromptUserInput, the menu path takes the chosen index, turns it into a normalized value under the plug mutex, and passes it to control->SetValueFromUserInput. When the chosen entry equals what the parameter already holds, the value is unchanged and OnParamChange never reaches the plugin. So the plugin cannot tell "same port chosen again" from "menu dismissed". I don't want to force OnParamChange on an unchanged value. The Korvid plugin is also moving toward sending only values that really change, so a forced change notification would cut against that. I'd rather add a separate virtual hook on the plugin base, OnParamRechosen, which does nothing by default.

Inside the same mutex lock, I compare param->Int() with the chosen index. After SetValueFromUserInput returns, I call the hook on the editor thread with control->ParamIdx(), but only when mPlugin exists. The Korvid override then re-runs the probe for its output-port parameter. Tests should check two things. Re-choosing the current entry calls the hook exactly once and no change follows. Choosing a different entry does not call it.